The recent-files list in the File menu is placed by a hardcoded index, so whenever a command is added to or removed from the top of that menu, the list ends up in the wrong spot. It should always appear right before its separator, whatever comes above it.

Right now the MainWindow constructor hands history_->AttachToMenu a fixed constant, HistoryPosition, set to 5. Its comment says this puts the recent files right after "Open && Close Logs Automatically". That number only holds while the File menu keeps exactly that many entries ahead of the history block. Any change to the menu shifts the list without warning, and nothing catches it. Instead of keeping a magic index in sync, I look up where the separator that ends the block sits, RecentFilesEnd, using FileMenu->actions().indexOf and casting the result to int. That ties the position to the menu's own structure.

RecentFilesEnd has to exist as a named action in FileMenu before the constructor gets here. It is probably defined in the UI form, which still needs a check. If it is missing, indexOf returns -1, and I need to see how AttachToMenu handles that. A test should confirm that the recent entries land directly before that separator, both with the current menu and after an extra command is added above it.